The shadow benchmark's silhouette-and-volume pass builds the centre object's inverse rotation and every orbiter's inverse transform itself. It copies the ring turn, ring spacing, scale and spin arithmetic from the brush's render code, with the numbers written out inline. If the brush's animation changes, the benchmark goes on timing casters at stale placements without any error, and the measured silhouette edge counts drift away from what the effect really draws. The benchmark should place the objects exactly as the brush does, from a single definition, so the two can never diverge.

Today the benchmark's per-frame lambda computes its own world-to-object matrices. It builds centreInverse from spinZ, spinY and spinX. For each orbiter it works out the ring and position from kRingSize, evaluates ringHeight and ringRadius, and takes theta as -position times 0.3926991. It then chains a scale of 10, the orbiter's reverse spin, a translation, and a turn of -15 t about {0.2, 0.9, 0}. The brush does the forward and inverse versions in render(), writing orbiter.model and modelInverse and the spin[] values. So the placement logic exists twice, once with named constants and once with magic numbers. That duplication is the real problem.

I'll move the placement into OmbresContext as place(t). It fills centre, centreInverse and each orbiter's model and modelInverse. The ring constants move from the brush into the context's source. The brush's render() calls c.place(t) and binds references to c.centre and c.centreInverse. The benchmark calls context.place(t) and reads context.centreInverse and orbiter.modelInverse. Its loop becomes a plain range-for, since it no longer needs the index k. I prefer this to exporting the constants and keeping two loops, because that would still leave two matrix chains to keep in step. The spin[3] field goes away in favour of the matrices, so anything else reading c.spin needs a look.

A subtle point is the order of the inverses. The centre inverse must apply Z, then Y, then X negated. The orbiter inverse must reverse turn, onRing, own and scale, with the scale becoming 1/kOrbiterScale, which is 10. That order has to carry over unchanged. A useful check is that model times modelInverse, and centre times centreInverse, come out near identity at a few times t. Silhouette edge counts from the benchmark should also match what they were before at the same t.